The custom-draw slider tests have grown heavier than they need to be. The end-mark test loops over three orientation and tick-position cases, builds a fresh slider for each, and checks outline and fill pixels at every corner, separately from the pressed-thumb test. I want the slider's behaviour covered by fewer, leaner tests: a white mark at the first end, a green mark at the last end, the marks moving to the right-hand side when ticks are on the left, a red thumb at rest and a red-and-green checkerboard when pressed. This is part of a wider trim of the widget tests.

Today two tests cover the slider. EndMarksSitByOrientationAndTickSide runs a table of three cases: vertical with no ticks, vertical with ticks on the left, and horizontal with ticks above. Each case builds a slider with range 0 to 100 and value 50 so the thumb stays clear of the marks, then checks three pixels per mark. Two of those pixels sample the red outline and one samples the fill. PressedThumbIsARedAndGreenCheckerboard builds its own horizontal slider, 120 by 40 with range 0 to 1000, and checks the centre before and after setSliderDown. The two tests overlap a lot, and the outline checks add little once the fill colour is known to be right.

My plan is to fold the mark checks into the thumb test and reuse the image it already paints. I will keep only the fill probes. The marks are 7-pixel rounds, so the fill sits 3 pixels in from the mark's corner. On the 120 by 40 horizontal slider that puts the white mark at (4, 4) and the green one at (115, 4), eight pixels in from the right edge plus three. This follows the same geometry the old table used. For the tick-side shift I add one vertical slider with TicksLeft at 30 by 120 and probe (25, 115). That is exactly the green fill point from the old TicksLeft case. I drop the horizontal TicksAbove case, because the one vertical case already shows the marks moving away from the tick side.

One edge case needs care. The new vertical slider does not set a range or value, so it uses the defaults. I still need to check that the thumb does not overlap the mark at (25, 115). The old test pinned the value to 50 for exactly that reason. If the thumb comes close, I will set a middle value there too. The horizontal probes sit in the top corners, and the thumb is centred at (60, 20), so they should be clear of it.

The same trimming goes on in the button and LED tests, where similar pairs are being merged. Nothing in the slider widget itself changes. The merged test should pin down four things: the red centre at rest, white first and green last on the horizontal slider, green on the right-hand side of a TicksLeft vertical slider, and the checkerboard pattern once the slider is pressed.